In the child-process test, the child always waits until the parent's call deadline has passed before making its own calls. That suits only a parent whose call ended and then closed. When the parent ends at once, the child should call right away, within the parent's deadline, so that this case is actually exercised.

Right now `Run` forks, and the child waits on `parentGone`. Then it unconditionally sleeps until `callStarted` plus `kTimeoutMs` plus 100ms before issuing its `kChildCalls` calls. That only makes sense for `ParentEnd::kCallEndsAndCloses`, where the parent's call would have timed out anyway. For the other ending, where the parent goes away immediately, the sleep hides what I want to check. It should show that the child's calls succeed while the parent's deadline would still be running, and that no stale deadline or lock from the dead parent affects them.

So I'm making the sleep conditional on `end == ParentEnd::kCallEndsAndCloses` and rewording the comment to describe both cases. I'm keeping the single code path rather than splitting into two test bodies. The rest of the loop and its checks on `said` and `voltage` stay the same. The test should pin down that, with an immediate parent exit, the child's calls complete within that deadline window. Any other `ParentEnd` values probably need a look to confirm they belong in the no-sleep branch.